Folding answer text is hot: nearly every answer goes through it, and nearly none of them holds a tab. Yet today, for every character, the folding loop also checks whether it is a tab and whether the caller asked for tab positions. That bookkeeping costs all answers for the sake of a rare few. The folding should get cheaper for ordinary text while giving exactly the same results as now: the same folded string, the same count of control characters, and the same recorded tab positions, including where a tab sits inside a run of merged blanks.

Right now `fold` walks the text once, folding each character through the `ascii` table for ASCII or `foldCase` otherwise, and merging runs of blanks into one space. The table sets the top bit, 0x8000, for control characters, and `seen` gathers it so that only text holding one is counted again with `std::count_if`. Tab tracking works differently. It lives inside the loop as a check on `u == u'\t' && tabs`. For each tab it works out the index of the blank the tab merged into, which is n - 1 after a blank and n otherwise, and pushes that index unless it repeats the last entry. The branch is marked unlikely, but it still runs on every character of every answer.

I want tabs to use the same trick as control characters. I'll give the tab its own flag bit, 0x4000, in the ASCII table. The loop then learns whether a tab appeared at no extra cost, because it already ORs every table entry into `seen`. The mask that strips the flags narrows from 0x7fff to 0x3fff. That is harmless because folded ASCII values stay below 0x80. The non-ASCII path can only raise the control flag, which is fine since a tab is always ASCII. Once the loop ends, and only when the caller passed `tabs` and the tab flag is set, a separate pass rebuilds the tab positions. I'd rather do this than keep the in-loop branch and just hoist the null check. The point is to take every per-character tab comparison out of the common path, not merely to make it cheaper.

The second pass has to copy the merging rule exactly. It keeps its own n and lastBlank, pushes n - lastBlank for a tab (the same as the old conditional), and avoids pushing the same index twice. It advances n only when the character is not a blank following another blank. It decides blankness with `isBlank` directly, whereas the main loop compares the folded character with a space. Those should agree, since blanks fold to a space, but that is worth keeping in mind. The tricky cases are a tab at the very start, a tab after spaces, several tabs inside one blank run (one entry only), and a tab followed by more blanks. Like before, the pass appends to `tabs` and does not clear it.

Tests should check the recorded tab positions for those cases. They should also check that text with no tabs leaves the vector alone, that a null `tabs` still works, and that the control-character count and folded output stay the same for text that mixes tabs and control characters.